Saving one step test as CSV from the plot lives apart from the other step-test files and builds its lines on its own. Its error message, "Cannot write the file …", also differs from the wording used when parameter files fail to save. The one-test CSV should sit with the history CSV and session files, write its sample lines the same way, and report write failures in the same words.

The test for WriteStepCsv currently sits in the step-figures tests. It builds a Step with Gap helpers and checks the output by opening the file with QFile. The history writers already produce nearly the same per-sample lines (time, position, relative, commanded) with a test-number prefix. I am moving the single-step writer next to them so both use one line builder. Both will also use one shared write-and-throw helper, so every writer words a failure as "Can't write …" followed by the reason. I am not keeping a second copy of the line format in the figures code, because the two formats would drift apart.

This test file therefore drops the CSV test and the includes that only it used: QFile, QTemporaryDir, the outcome support, and the old figures header. In their place it includes the headers for the figure texts and sample records that the remaining test still needs. The moved test should still expect the exact header with samples=2, and it should check that a missing sample leaves a gap in the times rather than producing a line. It should also check that a missing folder gives a message beginning with "Can't write" and the quoted path.